Every configure packet the PPP engine decodes allocates fresh LCP and IPCP option objects and frees the previous ones. During a negotiation this happens packet after packet, which is needless churn. Decoding should reuse the option objects left from earlier packets. A reused option must carry nothing over: the same frame must give identical options, description and composed text on a long-lived engine and on a fresh one. Deleting an option must not move the other options in memory. Asking for an index outside the list should return nothing rather than misbehave.

Today TConfigs is a thin layer over kit::TGeneralList<T>. It adds only a concatenated Encode and a Find by option type, and inherits Count, Item, Add, Delete and Clear. That general list probably owns one heap object per entry and frees it on Clear or Delete, so each decoded packet builds a new set of TLcpConfig or TIpcpConfig objects. I could try to tune the general list, but it is shared kit code. The reuse policy is specific to options, so I prefer to give TConfigs its own storage and drop the generallist include.

The storage is a vector of unique_ptr<T> plus a count. Slots in [0, count_) are in the list and the rest are set aside. Clear just sets count_ to zero and keeps the objects. Add reuses the next set-aside slot, or pushes a new one when none is left. I do not use a plain vector<T>: push_back and erase would relocate the objects, and callers hold T pointers, as the existing tests do through Item. Keeping the objects behind unique_ptr means their addresses never change. Delete rotates the deleted slot to just past the live range and decrements the count. The other objects keep their addresses and order, and the deleted one waits to be reused. Item becomes bounds-checked and returns nullptr when i is out of range. Delete ignores bad indices.

Reuse is only correct if a recycled option looks freshly constructed. I give TConfigBase a virtual Reset that clears Encoded and Data; TCodeBuf's Clear probably keeps its room, which is the point. TLcpConfig overrides it to also zero Type, Length and Mru, and TIpcpConfig zeroes Type and Length. I reset inside Add rather than in Clear, so Clear stays cheap and only slots that are actually handed out pay for it. One thing to watch: a slot that last held an MRU option may next hold a data option. So Mru must be zeroed, or Describe and Compose could leak the old value. If more fields are ever added to these classes, they must go into Reset too.

Callers use only the member names the general list offered, so they should compile unchanged. I still need to check that nothing depends on other TGeneralList members, or on TConfigs being convertible to that base. Encode and Find switch from this->Count() to the plain members.

The test should decode a mixed sequence of LCP and IPCP frames on one reused engine and a fresh engine per frame. Each frame should have fewer, more, zero and differently typed options, and the test compares every field of every option plus Describe and ComposeText. Then it should exercise the list directly. After Delete, the later option keeps its pointer and Find no longer sees the deleted type. A later Add returns a zeroed option with empty Data. Item past the end returns nullptr.